The player releases the process's statics and allocators inside EngineShutdown. The shell's own objects still live in those heaps after that point, and their later frees get dropped, so a leak checker at exit flags them. Statics and heaps should stay until the shell has let go of everything it holds, with a clean teardown order.

Right now EngineShutdown calls ShutdownMainThreadAndStatics right after the shell releases its display render buffers. But the app controller and engine objects in main are still alive then, and what they hold lives in the engine's heaps. Their destructors run after the memory manager has stopped, so those frees go nowhere. That is why the player tests set detect_leaks=0. Releasing the statics later within the engine's shutdown path doesn't help, because the engine can't know when the shell is finished. Only main knows that. So I'll put PlayerAppEngine and MiruxAppController in their own scope, keep ShellApplicationMain's status, call ShutdownMainThreadAndStatics after that scope ends, and then return the status.

EngineShutdown's comment and its header comment must say it no longer releases statics. The GL driver's exit-time destructors still free through the engine's operator new after main has released the heaps, so sanitizer builds still need leak detection off for player children. I'll put that environment into one shared helper and use it for both the feed runs and the bundle runs. Tests should pin down that the player still exits with status zero after a short feed.